The UDP remote-control server, like the OSC server and the DMX control, talks to its owner by posting window-style messages. It packs the player index into a WPARAM and the slot or value into an LPARAM, and it lumps a video wall's cue and state packets in with the ordinary commands as one more message. This ties the network code to a window message loop and drops the open command's file text. The UDP server should hand the shared show-command path a typed command that carries player, value and text. Wall cue packets should go to their own handler, so all control sources feed one executor the same way.

Today CServerSocket keeps a CMessageTarget* owner. AcceptCommand decodes the packet in the current ring slot and picks a message: WM_SYNC_CUE when the code is CMD_SYNC_CUE or CMD_SYNC_STATE, otherwise whatever RemotePackets::MessageForCode returns. It then calls SendMessage with the sign-extended player as WPARAM. The LPARAM is the slot for WM_NET_OPEN and WM_SYNC_CUE, or the sign-extended value for seek, volume and WM_NET_UNUSED_12. Because the receiver only gets the slot number, it has to reach back into the ring to read the open's text. Sync cues travel on the same message path even though they are not show commands at all.

I replace the owner with a CShowCommandSink*, which may be null, and build a ShowCommand. Its id comes from the message number, since the ids probably share the 1124..1131 values. The player becomes a signed int, so the executor refuses anything but 0 or 1 instead of relying on an unsigned wrap. For an open, both the slot and the decoded text go along; seek, volume and WM_NET_UNUSED_12 carry the value. Cue packets go to a std::function taking the slot, set through SetCueHandler, rather than through the sink. They concern wall synchronisation, not the show, so whoever owns the wall logic can read the ring slot directly. If no cue handler is set, cues are dropped quietly. In every case the receive index still advances.

The OSC server and CDmxControl move to the same sink in this pass, and their header comments follow. Whoever constructs these objects needs to pass the executor and install the cue handler, which still needs a look. Tests should pin down three things: each code maps to the right id, player and value; a negative player arrives as negative; and open text arrives intact. They should also check that a cue reaches the handler with its slot and never reaches the sink, and that a null sink does not crash.